Saving a free-view session today keeps the crystal only by its system, cell, centre, up and net. A crystal turned off a whole-numbered centre direction, or tilted in the holder, therefore comes back from the file in a different orientation: the exact turn, the tilt and the tilt limits are lost. The saved session should reopen with the crystal turned and tilted exactly as it was left. Files for plain untilted crystals that look along a whole direction should still be written as version 1 wrote them, so older readers can open them. Users also want the drawn orientation as a line of three Euler angles.

At present RecordOf builds a FreeViewRecord from the crystal's system, lattice parameters, centre(), up() and net, and nothing else. CrystalOf rebuilds the crystal from those same fields through Crystal::Make. That round trip is only faithful when centre and up pin the orientation down. A crystal the user has turned freely has a centre of non-integer components, and Make from that does not give back the same zeroTilt. The HeldOrientation's tilt and limits are never written at all. So any tilted or freely turned crystal reopens somewhere else.

The record now has optional euler, tilt and tiltLimits members; the reader and writer probably deal with those as version 2 keys. My side is to fill them and use them. I want version 1 output whenever nothing new is needed, so that old files and old readers keep working. The tests and the fuzz check want the written version to be 2 exactly when one of those optionals is set. That means I must set them only when they carry information. I set tilt only when it differs from a default HolderTilt, and tiltLimits only when they differ from default TiltLimits.

Next I have to decide when centre and up are good enough. I could simply always write Euler angles, but that would turn every file into version 2 and lose the readable "centre [0,0,1]" form. Instead I check, in a helper KeptAsCentreAndUp, two things. First, every component of centre() must be a whole number. Second, FromCentreUp on the lattice with that centre and up() must rebuild a matrix within 1e-12 of zeroTilt. If either check fails, or if there is a tilt, I write zeroTilt.euler() at full precision. In that case I reset centre to the record's default and clear up. That way the file does not carry two conflicting descriptions.

Why does a tilt force Euler angles even when the zero-tilt crystal is a whole direction? The tilt tests build a version 2 document that already has a centre, and writing euler alongside tilt keeps the version 2 form consistent.

CrystalOf moves below SessionOf and becomes a plain function rather than one in the anonymous namespace. The fuzz target calls it directly, in place of its own call to Make. It still makes the crystal from centre and up first, so the cell and net checks stay as they were. After that it overrides zeroTilt from FromEuler when euler is present, falling back to the made orientation if FromEuler yields nothing. It then sets tilt and limits from the record, or from their defaults. Range checking of the angles and tilt belongs to the reader, which refuses bad values with the messages the tests expect.

I also add OrientationLineOf. It gives the drawn orientation's Euler angles as three numbers with six decimals. Each value is rounded to 1e-6 first, so that a phi1 or phi2 of 359.9999999 prints as 0 rather than 360. Phi is not wrapped. I add 0.0 to the rounded value so a negative zero does not print with a sign.

Tests should pin down several things. Version 1 files must read and write back byte for byte. A tilted crystal with non-default limits must reopen with tilt and limits exactly equal, and with zeroTilt within 1e-9. A freely turned but untilted crystal must be written as version 2 with euler and no up. The wrap of 359.9999999 in the orientation line should be checked too.